The shared serial engine header has each program's port preset built in: EngineProfile::Updater() and EngineProfile::Configurator(). Generic serial code shouldn't carry the updater's and configurator's particular queue sizes, namespace path and line handling. Each program should own its preset, and the shared engine should keep only neutral defaults.

Today EngineProfile in the engine header has two static factories. Updater() returns the default-initialised struct. Configurator() returns the namespace prefix, a 5242880 in-queue, a 32768 out-queue, raised DTR/RTS, purge-on-close and failure reporting. CTTYnew also defaults its profile argument to Updater(). So the shared serial layer knows both programs' choices. I'm moving each preset next to its program, in updater/upgrade and configurator/send_queue. The updater one is brevan::UpdaterEngineProfile() and the other is ConfiguratorEngineProfile(). The struct's member defaults stay the updater's, so CTTYnew can default to a plain EngineProfile{} and behave exactly as before. I note that in the struct's comment.

Every caller of the old factories has to switch and include the new header. That covers CUpgradeTTY, the posix and win32 collecting TTYs and engine tests, the loopback rigs, the GUI BoxTTY and the open/close tests. The existing open/close tests should still pass unchanged. They check that the configurator opens "//./COM7", raises lines, purges on close and alone shows message boxes, while the updater opens the port as named.